The Chaser enemy identifies players through its own private copy of the player type bit instead of the project's shared player flag. If the shared value ever changes, Chasers silently stop finding the player. Chaser targeting should follow the common definition.

In Chaser::act the target search walks the owner's actors using a file-local PlayerBit of 0x40 via firstOfType, hasMoreOfType and nextOfType. It keeps the last player it meets as the target. With no player, it aims at x and y - 32. The hardcoded bit duplicates what the shared FlagPlayer should express, so the two can drift apart. I drop the local constant and pass FlagPlayer directly, instead of aliasing it to a new local name, which would keep the duplication. I still need to confirm FlagPlayer is the bit players actually carry. Chasers should match the same actors as before.

The loop also carries an `if (!p) break;` guard. The loop is already bounded by hasMoreOfType(), so I take out the guard, assuming that iteration never hands back a null while hasMoreOfType() is true. I still need to confirm that in the owner's iterator. A test should check two cases. With several players present, the Chaser aims at the last one in walk order. With none, it aims 32 units above itself.